The cross type and the MCMC sampler choice are passed around as plain ints. These are tested against loose constants such as kF2 or kDHL, or against bare 1 and 2. Nothing stops a caller from passing a number that is not a cross type, and nothing stops a sampler code from reaching a cross-type parameter. Some test tables already mix several bare ints in one row. I want both settings to be distinct, strongly typed values throughout the engine and its tests, so the compiler rejects a mix-up instead of leaving it to a failing or silently wrong run.

Today the flank helpers take the cross type as an int and compare it against integer constants. These include linesCross, varianceFactor, flankTrans, flankWeights, flankProb, qtlGenoProb, drawThresholds and drawWithThresholds. drawWithThresholds switches on kBC1 and kBC2. The test fixtures hold the same int in their case tables: buildOne, the missing-genotype cases in the UpdateMrk tests, the sweep variants and the trajectory cases. The sweep and trajectory tables carry two more bare ints per row, aType and mcmcType. In those rows the sampler is written as 1 or 2 right next to the aType field. Because both are plain ints, swapping columns or passing a sampler code where a cross type belongs compiles without complaint.

I am making the cross type a scoped enum, CrossType, with F2, BC1, BC2, DHL and RIL. The sampler becomes McmcType with metropolisHastings and gibbs. A plain unscoped enum or typedef would still convert silently to int, which is exactly the hole. Scoped enums make every stray integer a compile error and force each comparison site to name the value. Every function signature in the flank header that takes the cross type changes to take CrossType. In this test file, buildOne's parameter, the Case struct field and every table entry and call (F2, DHL, BC1, BC2, RIL) move to the CrossType:: spelling. Where a case no longer fits on one line, the formatting splits it. In the sweep and trajectory tests, local constants kMH and kGibbs keep the rows readable. The check that acceptance of move 3 is positive becomes v.mcmcType != kMH instead of != 1. aType stays an int for now.

The switch in drawWithThresholds needs a look after the change: with an enum class, the compiler can warn on unhandled enumerators. Anything that reads the cross type from input will need an explicit conversion from the file's integer. That conversion should reject out-of-range values rather than cast blindly. Whatever set s.set.crossType from input probably needs that care, along with any place that serialises it.

Behaviour should not move at all, so the tests are the guard. The trajectory fingerprints must still match bit for bit for every case in the table. The UpdateMrk cases must still produce their expected strings ("000", "220", "010", "12", "2220", "2", "222"). The sweep invariants and acceptance checks must hold unchanged. Passing a bare int where a CrossType or McmcType is expected should no longer compile.